When a batch run falls back to captioning its images one by one, each per-image request should get the same prompt as the single-image path. That means the same roster-based code replacements and the same context. Each image it writes should also be recorded as processed, as usual. Today that fallback probably drifts from the single-image path, so captions and the processed-files record can differ depending on how an image was captioned.

Right now `requestAndWrite(run, preparedIndex)` makes one per-image request and writes the result, returning a `FileOutcome` or throwing. It takes no roster text, so the caller cannot hand it the code replacements that `codeReplacementsSection` builds. Its contract covers only the write, not the manifest record. The context text for a prompt (style, XMP context, rights, audio note, sport) is probably assembled inline in the single-image path, so the batch fallback has to repeat or skip it. I want one `contextBlock` helper that both paths call. It takes a `logEvent` flag so only the caller that should log does so. I also want a `batchRoster` coroutine that reads the chosen roster file, or a default-named one in the run folder. It returns no roster when the file cannot be read or decoded. The `logReadError` flag stops a bad file from being reported once per image.

The roster should be read once per batch and passed down as `std::optional<QString> codeReplacements`, rather than re-read inside every request. `requestAndWrite` then returns a richer result, declared as a private `PerImageOutcome` and defined in the source, and it also records the manifest entry. The source file needs these helpers, and its shared constants probably move to an internal header. Tests should check three things: the fallback prompt includes the replacements when a roster exists and leaves them out when it is unreadable, the read error is logged only once, and every image the fallback writes ends up in the manifest.